On high-DPI screens, dragging a scroll bar thumb across the bar snaps it back too early. The distance at which it lets go is a fixed pixel count instead of following the screen's scale. That distance should scale with DPI so the drag behaves the same at every scale.

Today dragPosition compares the pointer's distance across the bar against the constant dragLetGo. While the distance is within that limit, the thumb follows `along` minus the grab offset. Beyond it, the thumb goes back to where the grab offset alone puts it. The note window's scroll bar works in device pixels, so at 200% the allowed band is effectively half as wide as at 100%. The calculation itself should stay DPI-agnostic. I would rather pass the threshold in than have dragPosition look up a DPI. So it takes a letGo parameter that defaults to dragLetGo in the declaration, which keeps other callers unchanged. The doc comment should say that letGo is that distance in pixels.

The caller in Note::scrollBarMessage passes px(dragLetGo), scaled by the note's current dpi. Other callers probably still use the default, and it is worth checking whether any of them also need scaling.

A test should check that the pointer keeps control at exactly letGo pixels across (the test is `<=`) and loses it one pixel past. It should also check that a larger letGo widens the band, and that zero length or an inverted range still returns rangeMin.